When the display offers no OpenGL, the front panel cannot draw, and a plate of text takes its place. Even so, the editor keeps running its engine exchange at the full 1 ms pace while the window is shown. It burns CPU for a view that shows nothing live. The editor should drop to a slower resting pace in that case. The meters must still receive their peaks. Hiding and showing the window must return the exchange to that resting pace, not to 1 ms. A test on the hidden-editor fixture should pin this behaviour down.

Today the editor's timer changes its interval in only one place. In `follow_window_viewability`, when the shown state flips, it restarts at `kExchangeEveryMs` if shown and at `kViewabilityEveryMs` if hidden. Nothing asks whether the front panel can draw at all. So on a display without GLX, where the receiver puts up a text plate, the exchange still runs every millisecond. The meters and preset bar tick every 10 ms or slower, so that pace buys nothing.

I will work out the pace in one place, an `exchange_pace_ms()` on the editor, and apply it at the end of every `timerCallback` whenever it differs from the current interval. The viewability branch then stops calling `startTimer` itself. I considered making that branch aware of the context as well, but then there would be two places deciding the pace. Re-checking on each tick also handles a context that appears or disappears after the editor opens. The order is: hidden gives the viewability pace; no receiver, or a receiver drawing with a context, gives 1 ms; otherwise the new resting constant of 10 ms. `MainViewReceiver` gains a virtual `draws_with_context()` that defaults to true, so other receivers are unaffected. The OpenGL view overrides it from its attachment's `has_context()`. The class comments on the editor and the view also need updating.

A slower exchange still wakes the meters, and they should not repaint when nothing visible moved. I plan to split the meter's tick into an `advance` that returns whether anything shown changed. That gets its own test.

The test forces the display check to report missing GLX with a message string, builds the editor, then clears the override. It asserts that the receiver reports no context and that the interval settles at the resting pace. It then posts an output level of 0.75 and waits for the meter's peak to read it. Next it hides the window through `WindowViewability`'s override and expects the viewability pace. It shows the window again and expects the resting pace rather than 1 ms, since that path used to hard-code the fast interval.